The drive-table test for the family-6 controller checks the slot column only loosely. It counts how often "Enclosure 48 Slot " appears on the page and checks that "Slot 255" never does. It never says which row holds which slot, and it never checks what the free drives on ports 8 and 9 actually show. A row could show the wrong slot, or nothing at all, and the test would still pass.

I want the test to state, for each port, what the Slot cell reads. Ports 0 to 7 should show their enclosure slot. Ports 8 and 9, which sit in no enclosure, should show "--", and their identify boxes should be disabled. This makes the rule for a drive in no slot explicit, so future changes to it are caught.

Today the drive-table test walks the page and counts occurrences of ">Enclosure 48 Slot ", expecting 8, and separately expects "Slot 255" to be absent. That only holds the totals in place. The eight strings could land in the wrong rows. Ports 8 and 9 could render an empty cell or something other than "--". The identify boxes of those ports are not looked at at all.

The slot rule in writeEnclosureLink is being reworked. A drive counts as in a slot when kv_get_slot_index succeeds and the slot number is not 255, the same test the identify box uses. A drive outside every slot then prints "--" for family 6 and below. For higher families it also skips the enclosure lookup on interfaces 5 and 7. The vantor's ports 8 and 9 decode to index 255 and slot 255, so they are exactly the case the rule is about, and the test should look at their cells directly.

I'll replace the count with a dedicated test, ADriveInNoEnclosureShowsDashesInItsSlotColumn, built on a small slotCell helper. The helper locates a port's row by its "javascript:smart_data(0, N)" link, which already appears in the existing assertions. From there it takes the next `<td width="150"` cell and returns its text. This relies on the slot cell following the SMART link within the row and being the first cell of that width after it. I'll probably need to confirm that against the page writer. If either anchor is missing, the helper returns "(no row)", so a failing expectation reads clearly instead of producing a garbled substring.

The new test asserts "Enclosure 48 Slot N" for ports 0 to 7 and "--" for ports 8 and 9. It also checks that the identify boxes of ports 8 and 9 carry `disabled`, which ties the two renderings to the same rule. It keeps the check that "Slot 255" never appears anywhere on the page. The slot-cell expectations stream the page on failure, so a broken row can be read off directly. The existing test keeps its own checks for port 4's "Enclosure 48 Slot 4", the goto_unit link and the identify and blink markup; only the counting loop and the "Slot 255" check move out.

Finally, the file's header comment should mention that the slot texts of drives inside and outside the enclosure are now covered. Higher-family controllers on interfaces 5 and 7 have no case here, since the vantor is family 6. That path would need its own fixture, so I'm leaving it out of this test.